Several places read a row's service by parsing the text in the grid's hidden real-index column, and each parses it differently. Some use try/catch on stoi, some check only digits, some check only for an empty cell. A stray or out-of-range cell can then pick the wrong service, or rows can disagree about what is listed. The wanted outcome is for every caller to answer "which service does this row show" in one consistent way.

In this file, FrequencyOf calls std::stoi on the kColRI cell. It catches the exception and then checks the result against ServiceCount. ListedServices does less: it only tests whether the kColRI cell is empty, so it treats any non-empty text as a service row. Other places keep their own parsers, such as a digits-only ParseCell, a StrToInt-based one, ParseRealIndex in the print code, and ChannelDocument::RowRealIndex, and none of them agree. I plan to give ChannelDocument one lookup, RowService(row), which returns a valid service index or -1. Where the displayed number is needed, a companion RowNumber will supply it. Every caller will then use these instead of reading cells.

Here, FrequencyOf keeps only the `< 0` check before calling StreamOf, because the lookup has already done the range check. ListedServices skips every row where RowService is negative, not just empty cells. ListedRowCount elsewhere no longer bounds the row by SG.RowCount() itself, so RowService probably has to return -1 for rows past the end; I need to confirm that. Tests should cover non-numeric, negative and out-of-range cells, which should give no frequency and no listed row. They should also cover a normal row, which should still give its stream's dwFrequency.